Running `corvane process --from-list` again over a large library is far too slow. Planning seems to compare every output with every input, which took 31 s for 1000 files and would take hours for tens of thousands. The benchmarks only measure how fast a single long file is processed, so nothing catches this. I want a benchmark for a listed library of 10 000 files run again with `--skip-existing`, once with every output already complete and once with every input missing. It should report files per second so a fix can be checked and a regression noticed.

The benchmark file currently has one kind of case. `ProcessWholeFile` runs the CLI on one prepared long file and reports real-time factors. `RunSeconds` spawns the program with `posix_spawn`, gathers its rusage through `wait4`, and aborts unless it exits with 0. Its standard error is inherited. That works for single-file processing, but it cannot drive the case I care about now. A rerun over a long list is dominated by planning and by the per-file completeness check, not by DSP, and the all-missing variant has to end with a nonzero status.

I want two cases under the same library setup. In the first, every listed input already has a complete output beside it. The work is then planning plus, for each file, opening input and output and reading the output's end. The per-file check now requires a regular stereo file at the input's rate and length, and `CheckEnd` then reads its last frames. In the second, every listed input is missing. The work is planning plus the failure of each file, so the exit code should be 1 and ten thousand error lines would flood the benchmark output. So `RunSeconds` gets an expected `exitCode`, defaulting to 0 so existing callers are unchanged. It also gets a `silent` flag that opens /dev/null on descriptor 2 through posix_spawn file actions. The actions object must be initialised and destroyed around the spawn even when it is empty.

For the library I write a single tenth-of-a-second 16-bit stereo WAV at `kRate` with libsndfile, then copy it. Every input but the first is a copy, and each output `name.karaoke.wav` is another copy. Because the input is already stereo at the right rate, a byte copy is exactly a complete output by the rules `Incompleteness` applies: stereo, same rate, same frame count, readable tail. The `.karaoke.wav` name is probably the default output naming. I still need to confirm that, because if it is wrong the all-complete run would process or fail instead of skipping. The missing list points into a `missing/` subfolder that never exists. Names contain a space, "song N", which also exercises list parsing of such paths. The lists are written with plain stdio and abort on any short write.

I build the library once, as a function-local static, inside a temporary directory from `mkdtemp`. Creating 20 000 files is expensive and must not count toward the measured time. The destructor removes the tree with an error_code overload so teardown at exit never throws. I keep timing on the subprocess boundary, like the existing cases, rather than calling planning in-process. What users feel is the whole program's time, and going through the CLI keeps the benchmark independent of internal interfaces.

I use manual time from the measured wall clock, millisecond units and a fixed three iterations, since each run handles ten thousand files. The counters are `files_per_s`, a rate over manual time, and `files_per_cpu_s` from accumulated user and system time. The header comment needs a sentence describing this second kind of benchmark, and I need `<fcntl.h>` for `O_WRONLY` and `<cstdio>` for the list writing.

The benchmark itself checks the important outcome. If the all-complete run exits nonzero, or the all-missing run exits with anything but 1, it aborts. That pins down that no listed file fails in the all-complete run and that at least one listed input fails in the all-missing run. The numbers then show whether planning at 10 000 files stays fast rather than comparing all outputs with all inputs.